Tests of the dev server have no simple way to open a plain TCP connection and write requests by hand, for example to check how the server treats a slow or idle client, or what happens when it stops while such clients are still connected. A small helper for these tests is wanted.

The test support header gives us DevServerProcess, appHeaders and adminHeaders, which all assume well-formed requests made through a normal client. The server side now gains SlowClientGuard::closeWaiting, called from HttpServer::stop, so that a stopping server shuts down connections that are waiting for a request or still reading a body instead of waiting on them. Testing that, and the guard's deadline more generally, requires a client that can connect to 127.0.0.1 on the server's port, send part of a request or nothing at all, and then see the connection closed. A high-level client cannot stall halfway through a request like that.

I am declaring a RawConnection class that owns the socket, is non-copyable and closes it in its destructor, so an early-failing test does not leak descriptors. It has send, which returns false once the peer has closed, readAll, which reads until close or a quiet timeout, and readReply, which reads one reply with a Content-Length body so a keep-alive connection can be reused. The fd() accessor lets a test poll or shut down the socket directly. The default timeout of 10000 ms keeps a hung server from stalling the suite. Tests should check that an idle connection sees end-of-file when the server stops, and that a half-sent body is cut off after the deadline.